Importing a JSON file where a record's key is written as a quoted string, such as "4", currently goes through without complaint, even though export writes keys as numbers. Such a file should be refused, with a message naming the record, the key and the text it holds, and saying the key must be an unquoted number.

In parseJsonImport, every member of a record other than "name", "offset" and the fields object becomes a key. The value goes into r.keys through toVariant() with no check on its JSON type. A quoted "4" therefore arrives as a QString variant, not a number. Probably it gets matched or coerced further on in a way that hides the mistake, or fails with a message that doesn't point at the quotes. CSV is different: it has no number type, so digits in text are the only form there, and that path should stay as it is. The check belongs here in the JSON parser, not in shared key matching.

Before inserting the key, I return a failure when it.value().isString(). I reuse `where` and quotedValue so the message matches the parser's other errors. The usage text should also say that a JSON key is a number. A test should show that a quoted key is refused and no record is written, that the same numeric key unquoted still imports, and that a CSV file with digit keys still imports.